Two things go wrong on slower computers. When the emulated machine cannot keep up with the sound card, the audio runs dry over and over. The queue depth is fixed, so each time this happens there is a gap, and the user gets no sign that it happened. In fast mode, every picture is presented even though the display cannot show more than one per refresh. That wastes time that could go to running the machine, and badly so with a software renderer. Sound should settle after a shortfall, the lost fields should be reported, and fast mode should present only as often as is useful.

Right now `play` keeps the sound card fed up to a fixed `kQueuedFields` worth of fields. Whenever `SDL_GetQueuedAudioSize` reports an empty queue, it first queues one field of silence. The comment says the point is that the queue "never runs that low again in normal running". That holds only if the machine always keeps pace. On a busy host it runs dry again and again. Each time it queues another field of silence at the same depth, and nothing counts or reports these gaps. `show` also sizes its ring of recent pictures from `kQueuedFields + 4`, because the lag between picture and sound is measured in queued fields.

For the sound, I want the queue depth to be state instead of a constant. I'll move it into a small `sound_queue_` object, built from `frame_period(options)`. `play` tells it each field whether the card is dry. `on_field` answers whether a field of silence is due. `depth()` replaces `kQueuedFields` in the wait loop, and `most_fields()` bounds the picture ring, since the depth can now probably grow up to that limit. I prefer this to simply raising the constant. A deeper queue costs latency on every machine, while an adaptive one costs only on machines that actually fall behind. Keeping the logic out of `Window` also lets me test it without SDL.

The edge cases are the ways the card legitimately runs dry: at start, after a pause, and after a fast spell. Those must not count as falling behind. So every path that drops or abandons the queue calls `stop()`: the early return in `play` when there is no audio, fast mode is on, or it is paused, and the pause handler in `handle` that clears queued audio. The queue should then probably treat the next dry report as a fresh start rather than a shortfall. `silent_fields()` gives the count of real shortfalls. I show it in the title next to the fast-speed figure, and I print it to stderr in the destructor when it is nonzero, so the user learns that silence was played.

For presenting in fast mode, I'll add `wants(frame)`, which the machine side probably needs to consult before handing over a picture; that caller still needs a look. It returns true when the window is not fast or is paused, and otherwise only once `Clock::now()` has reached `next_present_`. In `show` I time the `present` call and set `next_present_` to the later of one refresh period and five times that duration. That way presenting takes at most about a fifth of the time, even when the renderer is slow.

The refresh period comes from `SDL_GetWindowDisplayMode` once the window exists. I fall back to 60 Hz when the call fails or reports a refresh rate of zero. This is also why `Window` needs an explicit constructor: the sound queue needs the options up front.

A test for the sound queue should pin down several things. A dry report straight after construction or after `stop()` asks for silence but does not add to `silent_fields()`. A dry report during steady running does both, and probably deepens `depth()`. The depth never exceeds `most_fields()`. For pacing, a check that `wants` is always true when not fast or when paused would be cheap. So would a check that the 60 Hz fallback gives a period of 1'000'000'000 / 60 nanoseconds.